The crawl's music always goes to the system's default CD audio device. On a machine with several CD drives, that device may not be the drive that holds our medium, so track 2 plays from the wrong drive or fails. The music should come from the medium's own drive, with the default device used only when that drive cannot be opened.

PlayCdTrack now sends MCI_OPEN with only MCI_OPEN_TYPE. The element name holds g_launcher.SourceRoot, but without MCI_OPEN_ELEMENT the driver ignores it, so we always get the default cdaudio device. I want to open "cdaudio" with the element set to the drive as MCI names it, the first two characters of SourceRoot ("E:"), and pass MCI_OPEN_ELEMENT. Some drivers refuse an element. When that open fails, I fall back to the old type-only open.

If both opens fail, the error to return is the one from the default open, since that is the last attempt. The header comment has to say this, and say that the medium's drive is tried first. The rest of PlayCdTrack should go on using whichever device opened. A test should check that a failing first open leads to a second MCI_OPEN. It should also check that when every open fails, the call returns an error and leaves no device recorded.